The test helper that writes sample packs and the sampler tests still reach the authoring calls (parsing a description, writing a descriptor) through the file-format code. They should use the authoring layer instead. The JSON builders for zones and packs now live privately in the sampler test. They should be shared so other test files can build pack descriptions the same way.

Right now `writePack` in the pack-file test helper calls `ProtoFile::parseDescription` and `ProtoFile::write`. Description parsing and writing are moving to `ProtoAuthor` under the authoring headers. The tool, the fuzzer, the instrument library and the cycle-lock test are switching as well. So the helper includes `authoring/protoauthor.h` in place of `formats/protofile.h` and calls the `ProtoAuthor` versions. Its `ASSERT_EQ` checks and the error message stay as they are.

The sampler test has its own `kFlatEnvelope`, `zoneJson` and `packJson`. Rather than copy them into each test that needs a pack, I move them into the `packfiles` namespace. The header holds the constant and declarations, with the flat envelope as the default `adsr` argument. The definitions go here, with no default repeated on the definition. The sampler test then pulls them in with using-declarations, and its `std::atomic` include can go. The async-load tests in that file are also going, probably to be rehomed. The existing sampler tests that build packs from these helpers should still pass without any change.